When a drawing takes over a switchboard and its rows from what the previous drawing kept, every taken-over entry costs a fresh allocation in this drawing's records, while the old entry stays behind in the previous drawing's records as an emptied shell until those are cleared. Since most of a scheme is usually taken over, repainting allocates heavily for no real gain and briefly holds two copies of the bookkeeping. A taken-over entry should leave the previous drawing's records and arrive in the current one without new allocation. A switchboard whose kept rows name the same panel twice should be drawn afresh, not taken over.

Today `TakeOverSwitchboard` collects pointers to the kept rows in `RowsOfLastScheme()` and puts the panels' cursors back. It then moves the `KeptSwitchboard` into `placedSwitchboards_[&sw]` and each row into `placed_[panel]` by move-assignment through `operator[]`. Each `operator[]` on a missing key creates a new node, and the source node stays in the last scheme's map, emptied. For the switchboard, the code sets `kept.whole = false` so the leftover reads as no longer placed. The painter's maps therefore grow node by node during a drawing that mostly repeats the last one, and the last scheme's maps keep shells nobody will use.

These are keyed maps whose nodes can be handed over directly. I plan a small template helper, `MovedInto`, that does `to.insert(from.extract(at))`. If a node with that key is already in the target, it move-assigns the mapped value into the existing entry and lets the leftover handle go. That node's free is the only one in the path. Otherwise no allocation or free happens. The entry also leaves the last scheme's map, so `kept.whole = false` is no longer needed: nothing is left behind to mark. Any other code that reads `whole` on entries of `SwitchboardsOfLastScheme()` to skip taken-over ones probably still works, since those entries are gone, but I want to check it. Because `MovedInto` needs iterators, `rows` becomes a vector of `KeptRows::iterator` instead of `KeptRow*`. For the switchboard I look it up again with `SwitchboardsOfLastScheme().find(&sw)`. This relies on `kept` being the entry stored there under `&sw`, which is probably how `KeptToTakeOver` finds it, and I should confirm that.

The maps also have `reserve`, so in the constructor, when `later_` is set, I reserve `placed_` and `placedSwitchboards_` to the sizes of the last scheme's rows and switchboards. Inserting transferred nodes then does not trigger rehashing part way through the drawing.

Extraction brings an edge case that move-assignment hid. If `kept.rowPanels` names the same panel twice, both entries of `rows` are the same iterator. The old code would have moved a row and then moved its emptied shell a second time. Extracting twice through the same iterator is undefined. So before touching anything I sort a copy of `rowPanels` and reject adjacent duplicates, returning false so the switchboard is drawn normally. The check comes before any `PutBack` and any extraction, like the bounds and cursor checks, so a refusal leaves both drawings' records untouched. The insert-collision branch in the helper covers an entry already in the target map, which I don't expect but want to keep correct.

A test should check several things. After a switchboard is taken over, it and its rows are gone from the last scheme's maps and present in this drawing's maps, with parts and cursors intact. A switchboard whose `rowPanels` repeat a panel is not taken over and is drawn from scratch. A refusal for out-of-range panels or missing cursors leaves the last scheme's maps unchanged. Counting allocations across a repaint of an unchanged scheme would also pin down that taking over no longer allocates per entry.